A batch with a linked journal creates that journal as soon as any file in its folder is announced. Because of this, a "save as" from a folder that accepts no new file, such as read-only media or another author's folder, fails even though nothing would be written there. The linked journal should appear only when the batch actually writes into its folder.

Today the linked journal for a folder is created on the first call to pridejDoVedlejsiho, and announcing a file already appends lines to it. So Announce alone opens the file, writes the header, and writes a V link line into the main journal. In a folder we cannot write to, that open throws, and the whole save fails even though the batch never intended to put anything there. What I want is for "C " announcement lines to be buffered in a new Ohlaseni field of Vedlejsi while Fd is still -1. The journal gets created at the last safe moment: in vytvorDocasny, right after zalozZurnal, before the first temporary file in that folder. At that point the buffered announcements go out with the header, and then the buffer is cleared.

I keep the existing rule that a journal exists before any temporary file, so a recovery still finds the save by its lock. Calling pridejDoVedlejsiho with an empty QByteArray as the trigger avoids duplicating the creation code. I also update the header comment of UseLinkedJournal to match. The test should pin down that a batch which writes only into the main folder creates no linked journal, adds no "\nV " line to the main journal by the Synced phase, and leaves the other folder untouched.